Storing a text or blob cell's bytes and marking the cell as set is written out twice in the row loader, once on the fast text path and once in the typed fallback. The copies can drift apart, unlike the integer and real cases, which go through shared helpers. The cleanup should leave load behaviour and performance unchanged.

Today the loader writes a byte value in two places. On the fast text path and in the Text/Blob branch of the typed path, it calls sqlite3_value_bytes after fetching the text or blob pointer. It then writes the Slice from col.store->appendBytes into col.values[at] and sets col.flags[at] to 1. The real case already goes through the static helper putReal, which writes the value and sets the flag. I want a matching static helper for bytes that takes the column, the row index, the pointer and the int length. It casts the length to size_t and does the same two stores. Each call site keeps its own guards: the out-of-memory check on the fast path, and on the typed path the fallback to "" when the blob pointer is null.

One edge case matters. sqlite3_value_bytes must still be evaluated after sqlite3_value_text or sqlite3_value_blob, because the length is only right for the converted form. Passing it as a call argument after the pointer has already been fetched into a local keeps that order, and the comment should stay. In the byte store, copyBytes is also being reordered so the over-32 branch is checked first, with the same results for every length. A test should load text and blob columns, including empty values and NULL blobs, and check the bytes and set flags.